The Install function has grown too long to follow. It checks everything and builds the whole plan of files, shortcuts, registry, INI entries, programs and uninstall registration inline. Later it runs every step in process order and registers the uninstall entry, all mixed in with result bookkeeping through a shared `ok` flag. I want the planning phase and the applying phase to read as separate, clearly named stages. Install should then be easy to review: plan, report problems, apply, commit or roll back. Behaviour, exit codes and the reported result must stay exactly as they are.

Right now Install fills a Problems object and a Plan in one long run of statements. It first pushes the install folder into problems.missing when Targets::Admissible rejects it. Then it calls PlanFiles, PlanShortcuts, PlanRegistry, PlanIni, PlanPrograms and PlanRegistration in turn. After the record is set up, it loops over ProcessOrder(data), calling RunStep and breaking on the first false. If every step passed and registration is enabled, it calls Register and then WriteRecord. On success it copies recordPath and key into the result. A single mutable `ok` threads through all of this, and result assignment sits inside the success path, which makes the flow hard to see.

I'll move both phases into helpers in the anonymous namespace next to WriteRecord. One builds and returns the plan while filling problems. The other runs the steps and the registration and returns whether it all succeeded. The planning helper takes context and choices. It uses context.targets.installFolder() instead of the local targets variable, which should be the same object; I'll confirm that Context exposes targets this way. It can then be const in Install. The apply helper takes the plan, context, the Transaction and the record, and returns false at the first failing step. For registration, the result is true when registration is disabled, or when Register and then WriteRecord both succeed. The short-circuit keeps the order the same: WriteRecord still runs only if Register succeeded.

I'm keeping the result fields out of the apply helper on purpose. It shouldn't know about InstallResult. Install now sets result.record and result.uninstallKey after the failure branch has returned, and only when registration is enabled. One detail to check: the old code assigned those fields before Commit. If Commit failed, the failure path reset result to {} anyway. So writing them after a successful commit gives the same outcome. The loop reads ProcessOrder(context.data) rather than the local data, which should be the same reference.

The edge cases all concern ordering. The first step that fails must stop further steps, and registration must not run. When registration is disabled, success must still be reported and the result fields must stay empty. A Commit failure must still roll back and print the leftovers. Nothing else in the file should need to change.

Tests should fix this behaviour in place. One where a middle step fails should confirm later steps don't run, the rollback happens, and the result is empty with the failure exit code. One where Register fails should confirm WriteRecord is never called. A disabled-registration install should succeed with an empty record and uninstallKey. An enabled one should report both. An inadmissible install folder should still show up as a missing problem and stop with the bad-data exit before any change is made.